The test helper that checks whether config.ovm gets touched during a run misses one case. If the file is written to a temporary name and then renamed into place, the helper reports nothing. Tests that assert the config file is left alone should catch every way the file can appear, including a rename.

OpenWatch sets up a non-blocking inotify instance on the directory and watches it for IN_OPEN and IN_CREATE. SawConfigFile then probably checks the queued events for the config.ovm name. Code that saves atomically writes a temp file and renames it over config.ovm. inotify reports that rename as IN_MOVED_TO on the target name. The open and the create both happen on the temporary name. So the watch sees nothing that mentions config.ovm, and a test that expects the config to stay untouched passes when it should fail.

The fix is to add IN_MOVED_TO to the mask. I could also add IN_MOVED_FROM or IN_CLOSE_WRITE, but neither helps: MOVED_FROM fires on the source name, and CLOSE_WRITE fires on the temp file. The comment on the class should say it now covers renames too. I still need to check that SawConfigFile only filters on the name and not on the event type, so that MOVED_TO events are counted. A test should rename a temp file onto config.ovm after the watch starts and expect SawConfigFile to return true.